The shell tests that start the demo with different arguments and environments and check its output and exit status all live in one looping test. When one case fails, only a trace string says which one it was, and no single case can be run or filtered on its own. The cases are long positional initialisers that are hard to read and easy to get out of order. I want each way in and out to be its own named test, with readable cases. The capture case should also use a window width whose image rows are not a whole number of four-byte words.

Today EveryWayInAndOutPrintsItsExactLinesAndStatus builds an array of anonymous structs: an argument string, a DEMO_FRAMES value kept apart from the rest of the environment, an optional prepare step, the expected output and status, a line standard error must hold, and an optional check. It loops over them inside one test. Each pass makes its own TempTree and copies the repository into it, although the ShellTest fixture has already done that for `tree`. The argument string is split by a local `words` helper, and the only way to tell cases apart is a SCOPED_TRACE of the arguments and frame count.

That is the real cost. A failure reports as one test failing, the trace is the only clue to which case it was, a single case cannot be run alone, and every case waits on the ones before it. Reading a case means counting positional fields, and most cases repeat the same "-d 320 200" and an empty error, and nearly half the normal output and status 0.

gtest's value-parameterised tests fit this directly, and ReferenceFrameTest elsewhere already uses them. I'll turn each case into a struct with a name and defaults: the arguments as a vector (so `words` and its includes go), DEMO_FRAMES=1 in the environment map, the normal run output and status 0. With designated initialisers each case states only what differs. DEMO_FRAMES becomes an ordinary environment entry, so cases set it like any other variable. A PrintTo hidden friend prints just the name, so gtest does not dump the struct's bytes. I'll move the Reference's free PrintTo into a hidden friend too, so both work the same way. The test name generator returns the case name, so each name has to be a valid gtest name. That is why I'm picking CamelCase names such as NormalRun and InvalidFrameCountRefusesToStart instead of names with hyphens. The body then uses the fixture's `tree`, so the repository is copied once per case, not twice.

The checks themselves stay as before: exit status, exact standard output, no problem lines on standard error, the expected error text, and for status 2 exactly one newline in standard error. The error substring check now runs only when a case names one. Before, searching for an empty string always matched, so this changes nothing except making the intent plain. The missing-texture case can delete the list file through `t.textures()`, which is clearer than building the path from the root.

Now that cases are cheap to vary, I want the capture to be exercised at an awkward width. 320 and 480 make tidy rows. At 161 wide, rows are probably not a whole number of four-byte words, which is where a pixel-pack alignment mistake in reading back the frame would show up as a skewed or wrongly sized image. So the capture-and-statistics case runs at 161×90 and expects the PNG to be exactly that size. The reference frames move from 480 to 481 wide for the same reason, with the reference name and the Glow name mapping updated to match. The committed reference image probably has to be regenerated at that width; I need to check that.

What the tests should pin down is unchanged per case: each way in and out gives its exact lines and status. Added to that are the odd-width capture's dimensions and the statistics rows "0,0.2500" through "3,1.0000", so a row-stride fault in the capture fails under its own test name, CaptureAndStatisticsFiles.